Everything in the element-table code sits directly in the flat `refine` namespace, while the row data lives in its own `element_data` sub-namespace. That split means every use of the tables is qualified unevenly: callers write `refine::element_tables` but `refine::element_data::kNeutronRowCount`. The crystal-related code is meant to be organized by sub-namespace. The element tables, their row data and the form-factor helpers should be reachable under one crystal namespace, with callers, the tests and the dump tool spelling them consistently. Behaviour and table contents must not change.

Right now this file opens `namespace refine` and reaches the generated rows through `element_data::` everywhere. That covers `kNeutronRows`, `kAnomalousRows`, `kXrayRows`, `kMagneticRows` and their row counts, across the four init functions. The header's `element_tables` struct does the same for its array sizes. Since the data header is moving into `refine::crystal`, the neat end state is for the tables code to live in the same namespace. Then the constants resolve unqualified, and the `element_data::` prefix simply goes away. The code inside doesn't change: the loops, the `symbol4` padding to four characters, the 10- and 7-column copies and `magnetic_form_factor` stay exactly as they are.

I could keep `element_data` as a nested namespace inside `crystal`, or add using-declarations. But a second level buys nothing once everything shares `crystal`, and it would keep the mixed spelling I want to get rid of. So the opening and the closing comment both become `refine::crystal`, and every `element_data::` qualifier is dropped.

Other places have to follow. The header declaring `element_tables` and the init and form-factor functions changes in step. The scattering-coefficient lookup moves into `refine::crystal` too and needs `refine::records` pulled in for its record types. The tests need `using refine::crystal::k...` and fully qualified `builtin_element_tables` and `xray_form_factor`. The dump program changes the same way, and the symmetry test now splits its names between `records` and `crystal`. The comparison code's `vorsel::` names become `periodic::` at the same time. Anything else that names `refine::element_tables` or `refine::element_data` will fail to compile, so I still need to search the whole tree for those qualifiers. The existing tests already pin down what matters here: neutron lengths agree with the periodic data and with Sears 1992, and the neutral-atom X-ray rows match International Tables within 2e-3. They must still pass unchanged.